The unhinted copy of a face still carries the original character map, which is a format 12 range table searched on every character look-up. A PDF subset looks up every character of the basic plane once, so this is slow. The copy should map characters to the same glyphs faster, including characters beyond the basic plane, and anything it cannot handle should stay as it is.

Today UnhintedFace::strip drops the hinting tables, resets the checksum adjustment and the largest-glyph field, renames the face, and passes cmap through untouched. The full Unicode subtable is format 12, so every look-up searches its groups. I will build a format 10 array that runs from character 0 and holds one glyph number per character. I will point every format 12 encoding record at that one array, because the same map is often listed under more than one platform. Building a format 4 table or a lookup cache outside the font would keep the search cost.

There are edge cases to guard. These are truncated tables, group counts the data cannot hold, groups whose last character is below the first, characters at or past 0x30000, and glyph numbers past 0xFFFF. In each of these cases I return the map unchanged, and I pad it to 4 bytes before appending. The test should use characters beyond the basic plane. It should assert that the original resolves none of them to glyph 0, and that the copy returns the same glyph indexes and advances.